The scheduler's event loops pay for a stop check on every single event, which is wasted work on the hottest path of a simulation. A stop should cost almost nothing per event yet still be noticed promptly: at once if it is already set when a loop starts, and within a bounded number of events during a loop.

Today, when a stop object is set, `HeadScheduler::Stopped()` counts each event. Between polls it reads `run_.stop->stopped()`, and every kEventsPerPoll events it calls `PollStop()`. So each event pays for a pointer test plus a flag read. I want to split this in two. A `StopSeen()` check runs once before `RunUntil` and `Drain` enter their loops, so a stop that is already set returns at once with nothing acted. Inside the loop, `Stopped()` only increments `events_` and polls on each kEventsPerPoll-th event. A stop raised mid-loop is then seen within kEventsPerPoll events, which the comment puts well under a millisecond. That holds only if nothing else in the loop polls, and I need to keep it that way. With no stop object, the short-circuit keeps the cost to a counter.

I am also moving arrival handling for queue-based schedulers out of `QueueScheduler::Arrive` and into the `final` `Driven::Arrive`, behind an `if constexpr`. The per-request `Refresh` calls then probably resolve statically. `QueueScheduler` keeps only `Enqueue`. I need to check that no queue scheduler runs outside `Driven`. Tests should pin three things: a stop set before a call acts on nothing, a stop set mid-run is honoured within kEventsPerPoll events, and results with no stop are unchanged.